The BOM implosion print only shows direct parents of a component. Users want an option to follow the articles that use each parent, up to a set number of levels or to the top. Each level should be marked the same "* " way the explosion list already marks its components.

Today Prelvo::LeggiComponente builds the article column by hand. It sizes an uninitialized QString for 2 × (level + 1) mark characters plus the child code, writes "* " pairs into it, then copies the code after them. The implosion print, StImplDiBa, is about to get a multi-level mode where each parent's users follow its line, and their codes need the same marking. Copying that buffer loop into a second place would let the two drift apart. So I'm moving it into a shared IndentedCode(levels, code), declared next to the BOM path helpers. It writes "* " once per level, then the code. It fits walks going down as well as up.

LeggiComponente then calls it with line.level + 1, so explosion output stays the same. IndentedCode has to cope with zero levels and an empty code. A test should pin exact strings for level 0 and for a deeper level, and check that the explosion rows still match their earlier output.